When a disk stops answering, for example a sleeping network share or a FUSE mount whose daemon is stopped, the window's own looks at it can freeze Quorl. Clicking a sidebar favourite on that share, or starting Quorl with one of its folders on the command line, waits on the disk with the UI. The window should keep answering. Once the disk looks' limit passes, the user should hear the beep and be told the disk did not answer. The last folder should open instead, and Quit should still work. Tests need to be able to stand for such a disk and catch a window that waits on it.

The test helper HeldLooks stands for a disk asleep today, but it only hooks into Backup. It installs a hold through Backup::setLookHold. Inside Backup, lookAt copies that hold into each disk-look job and calls it with the path before the look is made. The window's looks at favourites and at launch items do not go through that hook, so the helper cannot freeze them. That leaves me no way to write a test that catches the window waiting on the disk.

The window's looks now go through DiskLook, which has its own hold. I don't want two hook points that tests must set together. Instead Backup drops its LookHold and setLookHold, and lookAt captures DiskLook::hold() when it queues a look. HeldLooks then sets DiskLook::setHold once, and that one hold covers both the backup's looks and the window's. The destructor restores the previous hold the same way.

The new tests need two more things. The first is a way to fail rather than hang. If the window does wait on the disk, a hold that sleeps until release() would block the UI thread for good, and the test would never reach its assertions. So the helper takes an optional wakesAfterMs. The hold waits on a QDeadlineTimer that is Forever when the argument is negative, which is the default, and otherwise expires after that many milliseconds. The loop ends on release or when the timer runs out. The wait passes the deadline too, so a wait that times out ends the loop and no thread is left blocked. The second is to know whether a look is waiting right now, and not only that one was held at some point. For that I add a holding counter, raised under the lock before the wait and lowered after it, with a holding() accessor next to held().

To show that the window kept answering, I add TurnsWhileHeld. It runs a QTimer every 10 ms on the test's thread and counts the ticks that fire while asleep.holding() is true. If the UI thread were stuck inside the hold, no tick could fire during that time and the count would stay at zero. The timer's lambda takes the HeldLooks by reference, so the turns object must not outlive it. In the tests it is declared after the HeldLooks in the same scope, so it is destroyed first.

The tests should pin down several things. With a short DiskLook limit, a click on a favourite on the held share beeps within the timeout while the look is still holding, and the turn count is above zero. The open folder stays where it was. At launch, a held command-line folder still lets the window show, the last folder opens instead, and Quit ends the application. Existing sidebar tests that assumed synchronous looks need to use QTRY, since the looks now happen off the UI thread.